When a kicklet command finishes, nothing about the run is kept. Once the output scrolls away or the app closes, there is no way to look back at what ran, when it ran, how long it took, how it ended (exited with a code, stopped, or never started) and what it printed. Each kicklet file should keep a bounded history of its recent finished runs, including their output, in the existing settings database. Files made by older builds should keep opening, and older builds should keep reading files that now hold this history.

The statements file currently holds the SQL for the kicklets table and app_settings, and opening the database creates those inside one transaction before COMMIT. There is nowhere to store finished runs. I am adding a separate run_records table next to them instead of adding columns to kicklets. A run is a one-to-many relation keyed by kicklet_path, so new columns would not fit it. A table older builds never query also leaves them working. Using CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS means an existing file gains both on its next open, with no column-check migration like the one the kicklets table needs.

Output is stored as a BLOB, because process output need not be valid UTF-8. The read query returns length(output) rather than the bytes, so a history list stays cheap, and a separate statement fetches one run's output by id. Pruning keeps the newest N per file, ordered by started_at DESC and then id DESC so equal timestamps still order deterministically. The index on (kicklet_path, started_at) serves both the listing and the prune subquery. Outcome is stored as text ("exited", "stopped", "not_started"), and anything unknown reads back as exited. The caller truncates output to its tail before inserting and runs insert and prune under BEGIN IMMEDIATE.

The connection wrapper needs a blob binder and access to the raw handle so it can read the last rowid. The schema test that lists sqlite_master has to expect table|run_records and index|run_records_by_file. Tests should also pin that pruning keeps only the newest runs of one file and leaves other files alone, and that oversized output is cut to its tail.